Applying a quote costs more than it should. For every record, the bill lists' quote listener takes the list's lock and then the product list's lock, even for pending orders, and then walks the symbol's bills. Afterwards, the account computation walks those same bills again to add up their MTMpl. This runs on the thread that alone changes the lists, so extra locking and repeated passes delay every quote. I want the quote path to do less work and take fewer locks. Account totals must stay exactly the same to the last bit, and lock ordering must stay sound.

Today `TCustBills::UpdateTick` locks `Mutex()` and then `m_products->Mutex()` for both kinds of list. It finds the symbol's group and product, and for positions it calls `recalc` on each bill, bumps `group->Gen` and records a touch. Later, `TCustomerItem::sumGroup` adds each bill's MTMpl again whenever the customer owns the whole group. The listener runs inside the quote store's application of a record, on the only thread that changes the lists, right after the product list's own listener. So it does not need the product list's lock to read prices. Pending orders don't need the list's lock either. I will keep the list's lock for positions only, because the account computation reads their bills under it. I will also update the header comment so the lock rule names this exception.

For the second pass, I'll have the tick loop add up MTMpl while it recalculates, and store the total on `TSymbolGroup`. The additions happen in list order, which is the same order `sumGroup` uses, so the cached total is bit-identical to recomputing it. `sumGroup` can use the cached value when `AllMine[G]` is set and `Gen` is nonzero. Otherwise it falls back to the loop or the per-customer path. I need to check that `buildGroups` starts groups with `Gen` at 0. I also need to check whether `RecalcBill` or any other writer of a bill's MTMpl outside a tick can leave the cached total stale.

While I'm in this code, I'll split `refreshGroups` into an inline staleness check and an out-of-line `buildGroups`, and mark `recalc` inline, because the common case on this path is "nothing changed". A test should confirm that after a tick the group total equals the bill-by-bill sum exactly. It should also confirm that a group with `Gen` 0 still gets summed from its bills, and that pending orders update their open price without the lock.